ReportState keeps a separate ReportCount next to ReportData. De-duplication lowers the count but leaves the list at its full length, so every reader has to clamp against both values, and a caller that forgets to set the count sees no records. The list alone should say which records are in use.

Today ReportState has two fields for one fact. ReportData holds the records, and ReportCount says how many at its start are in use. records() builds its span from ReportCount. The CSV writer and the report tool loop to std::min(ReportCount, ReportData.size()). Tests set ReportCount by hand after filling the list. The header comments on LoadReport and RewriteReport describe filling ReportData/ReportCount and writing the first ReportCount records. I will drop the count and have de-duplication shorten the list, so size() is the count in use. Clamping with min everywhere would only keep the mismatch alive.

In this header only the comments change: LoadReport fills ReportData, and RewriteReport writes its records. The implementations need a look, so that loading sets no count and de-duplication truncates. Tests should assert ReportData.size() after a load, a rewrite and a preparation, including when de-duplication drops records.